The preview computes its row sums through its own separate code, which has a portable version and an AVX2 version chosen on its own. The convolution engine picks its instruction set differently. The preview should sum on the same instruction set the engine would pick, including forced choices. Every variant must stay bit-identical to a plain one-lane version. Testing should cover all instruction sets, not just AVX2.

Right now ChooseRowFunction starts from the SSE2 set and overwrites it with a chain of ifs per ConvolveIsa. The preview's row sums live outside the engine, in a separate unit the preview includes. Its test skips unless AVX2 and FMA are present, and it compares only portable against AVX2. I want the preview's row-outer sums to be one more entry in each RowFunctionSet. I also want a scalar set that acts as both the fallback and the yardstick. So I'm adding a switch-based lookup from ConvolveIsa to its set, with a final return of the scalar set. It sits after the switch, so an out-of-range value still yields something. ChooseRowFunction then becomes a single lookup on plan->isa.

The preview has no plan, so it needs the instruction set a plan made now would take. I pull that choice out of MakeConvolvePlan into its own function that honours a forced choice. The enum gains scalar as 4, so the existing indices keep their values. kConvolveIsaCount grows, and the parameterised test's name table grows with it. Scalar is always available but is never the best pick. The preview test should force each available set in turn, call the chosen sums, reset, and memcmp the first count doubles against the scalar result for 1 and 3 planes.